Several test suites and the GUI test support each carry their own copy of the code that picks descriptors by name and closes the descriptor dialog, and the copies have drifted apart. One shared helper behaviour is wanted, so every test chooses descriptors the same way and fails clearly on an unknown name.

Today the same sequence appears in several places: take the workbench context, deselect everything, click each named descriptor, then call DescriptorDialogClosed. The copies differ. One fixture skips DeselectAll. Another looks names up through a local IndexOf. The GUI support uses its own DescriptorPosition, which quietly returns -1 for an unknown name instead of failing. I will declare a single ChooseDescriptors next to DescriptorIndex in the test support header and define it beside DescriptorIndex. It will always deselect first and will go through DescriptorIndex, so a misspelt name raises ADD_FAILURE.

The header only needs references, so forward declarations of velmora::UserDialog and Workbench keep it light. The source file includes search/workbench.h. Each caller then becomes a one-line call, and the GUI's DescriptorPosition and its catalogue include can go. The fixture that never deselected now starts from an empty selection, so I should check that its search still completes with only its three descriptors.